The game-key tests still include the seams header and call resetAllSeams() in their setup and teardown. The seam links are being removed across the code, so these tests should stop relying on them. They should still start from fresh key arrays and no last key code.

The fixture's SetUp calls resetAllSeams() after RuntimeTest::SetUp() and then creates fresh keyState and keySnapshot arrays of kKeyArrayLength and sets lastKeyCode to kNoKeyCode. Its TearDown exists only to call resetAllSeams() again before RuntimeTest::TearDown(). The seams are going away, and the sibling fixtures for touch, frame and race allocation are dropping the same calls and includes. This file has to follow, or it will no longer build once Seam.h is gone.

I could keep an empty TearDown for symmetry, but with the reset gone it would only forward to the base class, so I drop it. The frame fixture keeps its TearDown, though with the reset gone it only forwards to the base class. The per-test state stays exactly as it is: new arrays and no last key. The key tests themselves shouldn't need to change. Running them shows whether anything still counted on seam defaults.